Saving over an existing read-only file currently succeeds without any complaint. The writer quietly puts new content in place of the protected file. It should fail with "File access denied" and leave the old contents untouched, the same way a read-only folder is already handled.

AtomicFileWriter writes to a temporary file next to the target, built from a pattern of the folder, a dot, the name and ".XXXXXX", and then renames that file over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced without any error. Writing in place would have been refused, so the atomic path is more permissive than the plain one it replaces. The existing read-only-folder test already expects "File access denied" and unchanged contents, so I want the same result here.

In the constructor, before the temp file is created, I plan to call access(target_, W_OK) when the target exists and pass errno to ThrowIoError. That way nothing is left behind, and a new file in a writable folder still works. Root passes access() checks, so the test should skip when geteuid() is 0. The test should then check the message text and that the file still reads "old\r\n".